The console screen understands only a small VT100 subset: cursor movement, clearing, colours, autowrap, size requests and status queries. Full-screen tools on the board, such as editors and pagers, also send scrolling regions, line insert and delete, scroll up and down, character insert, delete and erase, and reverse index at the top of a region. Today these are swallowed and ignored, or handled as if the whole screen scrolled, so the display goes wrong. The screen should carry out these sequences the way an xterm does, keep scrolling inside a region from touching the scrollback, and reset the region on resize, clear and reset.

Right now `line_feed` moves down a row, or, on the last row, pushes a fresh line onto `lines_` and drops the oldest once the deque holds more than `scrollback_ + rows_` lines. `ESC M` only decrements `row_` when it is above 0, so a reverse index at the top does nothing. No CSI case exists for `r`, `L`, `M`, `S`, `T`, `@`, `P` or `X`. Because unknown sequences are consumed and ignored, a tool that sets a region and inserts lines leaves a stale screen behind. Nothing is ever left in a corrupt state, but nothing is drawn correctly either.

I'll add the region as two ints, `top_` and `bottom_`. `bottom_` is -1 to mean "the last row", so a resize does not leave a region pinned to an old height, and `region_bottom()` resolves it. The core is one primitive, `scroll_lines(top, bottom, count)`. It clamps `count` to the region height, moves the screen lines starting at `first_screen_line() + top` up or down with `std::move` or `std::move_backward`, and clears the lines that come in. It never pushes to or pops from the deque. That way insert line, delete line, scroll up and down, reverse index and a region-bound line feed all share it. The alternative the code suggests is to reuse the push_back path of `line_feed`. That only fits a full-screen region, because it feeds the scrollback, which a region scroll must not do. So `line_feed` keeps the push_back path only when the cursor is on the region's bottom and the region is the whole screen. Otherwise, on the region's bottom it calls `scroll_lines(top_, bottom, 1)`, and anywhere else it just moves down while `row_ < rows_ - 1`.

The edge cases start with the cursor outside the region. A line feed below the region goes down to the last row and then stays there. I check `row_ != bottom` first and fall back to plain movement. `L` and `M` act only when `row_` lies inside the region, and they scroll from the cursor row to the region's bottom, so a count like 9 can't spill past it. `set_scrolling_region` takes 1-based params with defaults 1 and `rows_`, and clamps the bottom to the screen. A region of one line or less falls back to the whole screen, and the cursor goes home in every case, which is what xterm does. For characters, `@` returns early when the cursor is past the line's stored length, since blanks shifting over blanks change nothing. Otherwise it inserts styled blanks and truncates to `columns_`. `P` erases at most what is there, and `X` pads the line out before overwriting with `Cell{' ', style_}`, so the erased cells take the current style.

Both `clear()` and `resize()` reset `top_ = 0` and `bottom_ = -1`, and so does the reset path that already restores autowrap and cursor visibility. A stale region after a resize could index past the screen, and one after a reset would confuse the next tool. `ESC D` keeps calling `line_feed`, so it picks up region behaviour for free.

The header comment should now name scrolling regions and line and character insert and delete. The declarations and the two fields need to go into the class.

The test should feed four numbered lines into a 6x4 screen and check the row texts for each sequence. The cases are: insert a line, delete two, a line feed at the region's bottom, reverse index at the region's top, an oversized `L` confined to the region, `S`, `2T`, and `@`, `P` and `X` on "abcdef". An inverted region like `3;2r` should send the cursor home, so the next character lands at the top-left. Every case should also assert that `line_count()` stays 4, which proves nothing leaked into the scrollback.